Under a simulated power cut, every fsync before the cut still does a real disk flush. Appends now flush more often, and the cut tests run many cut points over large files, so they pay a disk's time per flush for nothing. Before the cut, fsync should succeed without reaching the disk, and the header should say so.

The comment on cutPowerAfter covers only what happens from the cut on: the pwrite that crosses the budget writes what is left of it and fails with EIO, and every later pwrite, ftruncate and fsync fails with EIO. It says nothing about fsync before the cut. The interposed fsync, while cutting, returns -1 once powerIsOff says so and otherwise calls the real fsync. The writer now cuts away any stale remainder and flushes that cut before writing each entry, which adds fsyncs to every append. New starts such as COUNTED_PAST_BLOCK and UNCOUNTED_PAST_BLOCK build files of thousands of entries, so the number of real flushes across a test's cut points grows quickly.

In this model the writes land on disk in the order they are made, so a real flush adds no ordering guarantee the test can observe. I make fsync return 0 before the cut and keep -1 after it, and I document why in the header next to cutPowerAfter. Faults set through arm on FSYNC take a separate branch and stay as they are. A test should pin down that fsync succeeds before the cut and fails with EIO after it.